The funding plan form's Tools menu offers borrowing capacity, the repayment schedule and rate scenarios, but there is no way to estimate the housing loan tax credit (住宅ローン控除) for the plan being edited. Users should be able to open it from the Tools menu, placed after 金利シナリオ and before the simulations. The window should follow plan edits like the other tool windows, so the credit can be weighed alongside repayments.

BuildMenu fills ToolsMenu() with AddMenuCommand calls in a fixed order: borrowing capacity, repayment schedule, rate scenario, then the monthly and bonus simulations. Each command is matched to a CFundingPlanDlg member in a separate table. So the tax credit entry needs two additions. One is an AddMenuCommand for kTaxCreditCommand with kTaxCreditMenuText, placed after the rate scenario entry. The other is a matching {kTaxCreditCommand, &CFundingPlanDlg::OnToolsTaxCredit} pair in the table, so the command actually dispatches. This file also needs the include for app/tax_credit_dlg.h. I am following the existing pattern rather than wiring a separate action, because the menu test compares the whole Tools menu text and IDs in order. That test should now expect 住宅ローン控除(&K)...=32806 between 金利シナリオ and 月払いシミュレーション.

The handler is declared in the header and lives in another source file. Like the rate scenario handler, it returns early when RefusedValueOnForm() is true and reuses an existing direct child dialog. Otherwise it creates one with WA_DeleteOnClose and connects planEdited to Refresh. It loads the table from the user's copy beside the rate master and falls back to the shipped file. The dialog's own tests should cover the worked help case and the fallback when the user's table is malformed.